The SRTP forwarding benchmark still uses capitalised function names: the shared template `Forward` and the registered cases `SrtpLibsrtp` and `SrtpOpenssl`. The rest of the codebase is moving to lower-camel-case function names. This file should match, so the naming is consistent everywhere and benchmark names follow one style.

This benchmark has a template `Forward<Srtp>` that reads the fanout from `state.range(0)` and the profile through `bench::profileOf`, then calls `bench::report`. Two thin wrappers instantiate it with `reference::LibsrtpSession` and `SrtpTransform`, and each wrapper is registered with `BENCHMARK(...)->Apply(bench::forwardingCases)`. The only problem is naming. The upper-case names predate the project-wide move to lower camel case, which is already going on in other benchmarks and in the `Program` API (`run`, `close`, `select`, `state`).

I rename the template to `forward` and the wrappers to `srtpLibsrtp` and `srtpOpenssl`. The bodies and the registration arguments stay the same. `BENCHMARK` takes its display name from the function identifier, so the reported case names change too. Any script or stored baseline that filters on `SrtpLibsrtp` or `SrtpOpenssl` probably needs updating, and I still need to check for those. Everything sits in an anonymous namespace, so no other code links to these names. A build followed by listing the benchmarks should show the new names with the same set of forwarding cases.